Today the change history of subjects can be edited, deleted or padded directly in the database, and nothing in the program would notice. The history should be tamper-evident: each entry must be tied to the ones before it, so that any row that was changed, removed or inserted outside the program can be detected and pointed to. The trail window should say whether the history is intact and, if not, at which row it breaks. Entries that came from a restored backup should be marked as such. On a server store, we should also be able to tell whether the connected account could rewrite the trail at all.

Right now `append` prepares one INSERT into the audit trail table with eight columns: moment, user, host, action, code, field, old value and new value. It runs that INSERT once per change and turns null strings into empty ones. The rows are independent of each other. Nothing about a row depends on the row before it, so an UPDATE or DELETE issued outside the program leaves no trace. The reading side selects the same eight columns plus the ID and builds an `Entry` from them. An entry cannot say where it came from.

The fix is to chain the rows. Each new row carries a hash that covers its own values and the previous row's hash. I want the hashing, the column layout and the "read the current head" logic kept in one place, `TrailChain`. The reason is that restore also has to write chained rows: it brings a backup's rows in after the store's own rows and then records its own entries. If `append` hashed rows inline, there would be two hashing paths that could drift apart, and a single drift would make every later verification fail. So `append` first asks `TrailChain::head` for the last hash. It then hands each change to `TrailChain::append`, which threads `previous` forward through the loop. I also add a ninth value, an empty origin, because rows written here are local. Restore uses its backup origin instead.

Error handling has to match the old behaviour. An empty change list still returns true before touching the chain, so nothing is read from the database. If reading the head fails, the loop never runs. If one append fails, the loop stops there. In both cases the message goes into `error` only when the caller passed one, and the function returns false. Empty strings replace nulls just as before, now wrapped in a `QVariant`.

Reading gains the `Origin` column so the trail window can label rows brought in from a backup. A new `verify` opens the subjects connection and reports the database's last error if that connection is not open. Otherwise it reads every chain row and copies the verdict into a `Verification` for display: whether the chain is whole, the row count, where it breaks, the previous hash, and whether the breaking row simply has no hash. A new `rewritable` applies only to a server store and returns false for a local file. On a server it asks `has_table_privilege` whether the account can UPDATE, DELETE or TRUNCATE the trail table. The table name has to be passed double-quoted, because the name is probably mixed-case and would otherwise be folded to lower case. The query is prepared before `isOpen` is checked, but `isOpen` is tested before exec, so a closed connection simply yields false.

Other places need changes too. The schema needs the hash and origin columns, and `TrailChain` provides head, append, readAll, verify and bringIn. Restore has to verify a backup's chain, refuse a broken one unless the operator accepts it, and chain rows from an older layout as they come in. The trail window shows the chain state and the new restore field labels. A server test that dumps whole rows as text should compare only the columns every layout has, since the trail now has later columns.

Tests should cover several cases. Several appends in a row should produce a whole chain whose row count matches. Changing one row's value directly in SQL should make `verify` report a break at that row. A row inserted without a hash should come back flagged as unhashed. Normally written rows should read back with an empty origin, and restored rows with the backup origin. An empty change list should still succeed without writing anything, and `rewritable` should be false on a file store.